Many tests, fuzz targets and CLI commands each build their own English string table with the same lambda-initialised static. Some property fuzzers also carry their own copy of an abort-on-failure macro, and the names differ (require in some, check in others). This duplication should go. Every place should get the English texts from one shared source and use one failure macro, so they cannot drift apart.

Right now this fuzzer defines `require` as a do/while macro that prints "property failed: " with the stringified condition and then aborts. Its `english()` lazily builds a `kw::StringTable` once and calls `setEnglishTexts()` on it. The same pattern is repeated in the dbc tests, the table tests, the other fuzzers, and twice in the CLI (`check` and `dbcList`). There each call builds a fresh local table. I'll move the lazy static into a static `StringTable::english()` next to `setEnglishTexts()`. Each local `english()` then just forwards to it, and the CLI binds a const reference instead.

For the macro, I'll put one `require` in a shared `property.h` and include it here. The dbc fuzzer calls its copy `check`, so its call sites need renaming to `require`. Behaviour should stay identical: the same message and an abort on failure. Sharing one static across threads is fine because function-local static initialisation is thread-safe. The texts returned must still match what `setEnglishTexts()` produced.